Listeners registered for data-store change events are still called straight from the ORB's thread inside push_structured_event. Every other structured push consumer in the library only checks and queues its events there, and hands them to listeners on the thread of the application's event handler. So a slow or blocking change handler holds up the ORB, and handler code runs on a thread the application does not own. Data-store change events should be delivered the same way, on the handler's thread. The consumer must stay alive for as long as events are queued for it.

Today qvl_DSEventConsumer::push_structured_event does all its work on the ORB's thread. It prints a banner and throws if the domain is not "ExplorationProduction". It then calls dispatch, which takes _mutex and walks _listeners, calling handleEvent on each listener whose matches accepts the type name. Each listener's failure is caught by kind and written to debug() so that the next listener still runs. The whole call is wrapped so that nothing escapes to the ORB. The file also has a local printTypes helper used by offer_change, and release ends in a plain _remove_ref.

The problem is where the handlers run. qvl_ConsumerEventChannel already queues its events through qvl_events::post and lets the application's handler thread deliver them, but this consumer never joined that path. Its handlers run on the ORB's thread while _mutex is held, so a handler that blocks stalls event intake for the ORB, and probably any CORBA call it makes sits on that thread too. The queue's interface is typed on qvl_ConsumerEventChannel, which is probably why this class was left out.

Rather than give this consumer its own thread or queue, I am widening the queue to a common base, qvl_events::QueuedConsumer. The base carries the ORB-side work: receive writes the banner, refuses a foreign domain with a diagnostic line, and otherwise posts the event. It also carries the per-listener wrapper runListener and printTypes, which both consumers need. Each consumer supplies only deliver. Here push_structured_event shrinks to a call to receive, and the old dispatch loop becomes deliver, still under _mutex. It still reads _listeners.size() afresh on each step, because a handler may remove listeners on this thread from inside its call, and now each call goes through runListener. The type-by-type catches in the loop go, since runListener writes a leaving failure to debug and stops it there. The catch for FailedOperationException stays for a lock not taken in time, and a final catch-all stays, as deliver is noexcept. The local printTypes goes away, and offer_change calls the shared one with debug().

Lifetime is the delicate part. A queued event holds its own servant count, so the consumer outlives events waiting for it. release must therefore drop its count through qvl_events::letGo, under the same lock the queue uses for its own counts, instead of calling _remove_ref directly. Release can race a delivery: the handler thread may have delivered through this servant while the last count is dropped on an ORB thread. So the destructor, which was defaulted, now calls qvl_events::settle before the object goes away. A refused domain is rejected in receive before anything is posted, so it takes no count. Events beyond the queue's bound are dropped with a diagnostic, which now applies to change events too.

Elsewhere, qvl_DSEventConsumer's declaration has to derive from QueuedConsumer and declare deliver as an override. qvl_ConsumerEventChannel needs the same change, and the queue's post and letGo definitions must take the base type. The base's header now includes CosNotifyComm.hh. Whatever thread starts the application's handler is now also needed for data-store listeners to see anything, which probably deserves a line in the user documentation.

A test should pin down several things. Pushing a structured event calls no listener until a handler delivers it on another thread. A domain other than "ExplorationProduction" is logged and never delivered. A throwing listener is logged naming the method and the type, and the next matching listener still receives the event. A listener that removes listeners during its call does not break the loop. Releasing the consumer with events still queued keeps it alive until they are handed over or cleared, and destroys it cleanly afterwards.